The vectorised spaced-FIR kernels are slower than they should be. The per-block accumulators are kept in a small array, and the compiler leaves that array in memory rather than in registers. So every multiply-add in the inner tap loop reloads and stores an accumulator, and each add waits on the previous store. I want the SIMD variants to keep their accumulators in registers for the whole tap loop, so the kernels run at the throughput the hardware allows. Results must stay exactly as they are now, including the scalar tail for leftover outputs.

The QUILLON_SPACED_FIR_BODY(W) macro defines the kernel once over a GCC vector type of W doubles, and the instruction set comes from each function's target attribute. For every block of kLanes outputs it zeroes an array acc of kVecs = kLanes / W vectors. It then walks the taps, broadcasting taps[k] by subtracting a zero vector, loading kVecs unaligned slices of x through memcpy, and accumulating. At the end it stores each accumulator to y through memcpy. The remaining outputs go through OneOutput.

The trouble is that the three small loops over v are left as real loops indexed by a runtime-looking variable. acc is then addressed through memory, so it never gets promoted to registers. In the hot tap loop each accumulate becomes a load, an FMA or mul+add, and a store, and the next iteration's add on the same accumulator has to wait for that store. kVecs is a constexpr, so full unrolling of those loops makes every acc[v] a fixed scalar that register allocation can keep.

I want to force the unrolling with _Pragma("GCC unroll 16") on each of the three v loops. The _Pragma form works inside a macro, which #pragma cannot. 16 is an upper bound and should cover kVecs for any W the macro is used with. That still needs a check against the kLanes value and the smallest W in use, because if kVecs ever exceeded 16 the unrolling would be only partial. I prefer this to hand-writing named accumulators per width, since the whole point of the macro is to write the kernel once for every W. It also avoids depending on -O3 or -funroll-loops heuristics, which are not guaranteed to fire under a per-function target attribute.

The arithmetic order does not change. Each accumulator still sums taps in k order, so the outputs should be bit-identical to the current ones. The tail loop is untouched. Tests should compare every SIMD variant against SpacedFirBaseline for exact equality. Counts should include less than kLanes, exactly kLanes, and kLanes plus a remainder, with several strides and tap counts. A benchmark or a check of the generated code would confirm that acc no longer spills.